The document fuzz target currently reaches tables only if the table item type is already known to the item factory. It is not registered in this target, so table content in fuzzed streams is never exercised. Table items should be reachable when documents are read, rewritten and read back.

This fuzz target sets up a QCoreApplication once in static locals. It then loads the input with the full set of load and save options, writes it again, and compares the result. Table items are created through the item factory. The comment I'm adding says tables come with their own unit. So unless something calls RPRegisterTableItem, the factory probably has no entry for tables, and table content in a fuzzed stream never gets built as a table. That means the table reading and writing code, such as TRPTableItemInfo::SaveRTF and FillRTFTables, goes untested by this target.

I'll include richtext/edit/RPTable.h and do the registration once, in a static bool initialized with a comma expression next to the app setup. That way it runs on the first input only, and I don't have to touch the harness structure or pull table code into the model library. I need to check that registering twice is harmless in case another static init does it too. For tests, seed inputs containing simple and nested tables should load, write and reload to the same stream without crashing.